The download queue runs only one entry at a time. Everything else waits, even when the connection could carry several downloads at once, so a long queue takes much longer than it needs to. I want the queue to run up to a user-chosen number of entries side by side, set with "queue parallel" on the Queue page. The window's own download counts toward that number. Each running entry should still show its own progress, state and failure reason. Stopping one running entry should cancel just that entry and let the queue go on.

Right now the queue tracks a single running entry in `m_queueCurrent`. `Start_queue` returns at once if that is set or if `Download_busy()`. `Connect_queue_handlers` hooks the window's one `engine`, and its `targetChosen`, `running`, `progress`, `finished` and `resolutionEnded` handlers all assume that whatever the engine reports belongs to `m_queueCurrent`. `Queue_entry_ended` takes no id, reads the failure text from `m_lastLogLine`, and uses the window-wide `m_queuePausingNow` flag to tell a Pause-now from a Stop. Any cancel that is not a Pause now sets `m_queueHalted`. Running in parallel breaks every one of these assumptions.

I'll replace the single id with a list of runs, one `QueueRun` per entry under way. Each run holds the engine it uses plus what only that run knows: its gauge percent, its last log line, whether it was paused now, stopped alone, or removed. `Queue_entry_ended` then takes the id, looks up the run, and erases it. `Start_queue` loops while `Downloads_under_way()` is below `std::max(1, queue_parallel)`. The `max` keeps a zero setting from stopping the queue for good. The loop ends when nothing is waiting or the next entry is still waiting for its title. Every pass either starts the entry or marks it Failed, so the loop cannot spin on the same entry.

I want the first run to keep using the window's `engine` whenever that engine is free. That way a single download still goes through `Request_download`, `Begin_report`, `Set_busy_buttons` and `Report_hidden_failure` exactly as before. Only the extra runs get an engine of their own, and their signals are wired by `Connect_queue_engine`. I could give every entry its own engine instead, but then the window's status, buttons and reporting would have to be rebuilt for queue runs, and the ordinary one-at-a-time case would look different. An engine made for a run is freed with `deleteLater`, because `Queue_entry_ended` is normally reached while that engine is still delivering its signal.

Several edge cases need care. With several engines logging at once, `m_lastLogLine` may belong to someone else. So the window engine's message is used only when nothing ran beside it, and otherwise the run's own `lastLine` is used. A run the user removed must not write a state back into the queue. A Stop on one entry must not set `m_queueHalted`. After the last side run ends, the status bar goes back either to the window's own download or to `Show_idle`. The "waits" check in `Queue_and_start` has to count against the limit as well, not just test for being busy.

A few other places need to change too. The header needs the run struct and the new declarations. The queue view takes an id in `Show_running_queue_entry`, and `Show_queue_progress` takes an engine so it can find the run and feed the combined gauge total. Removing a running entry goes through the run's own engine. `Take_links` switches to `Queue_current()`. The download handlers route log lines through `Log_engine_line` so lines from parallel runs can be told apart. `Show_running` and `Show_progress` stand aside while runs go on beside the window's download. I still need to check the helpers in the runs file, such as `Stop_queue_run`.

Tests should cover the following. With parallel set to 2, two entries start and a third waits. When one ends, the next one starts. An entry that fails immediately does not stall or loop. Stopping one entry cancels it and leaves the queue running. Pause now requeues only its own entry. Removing a running side entry discards it without writing a state. A setting of 0 behaves like 1.